Today an export decides what to link and copy while it writes pages, so problems such as missing files or renamed pages only surface partway through. Exports should first work out everything they will write and every problem, before touching the disk. The window, `pagelorn-cli export` and `pagelorn-cli check` should all share that result.

In the composer tests, each CLinkedFiles is built with the fixture's dir and false. That probably means the linked files are tied to an export folder, and to a copy-or-not choice, the moment they exist. CHtmlWriter takes them and reaches them through LinkedFiles() when HEAD and BODY need the background sound and image. With planning split from writing, the writer takes a CPageLinks& plus an optional encoder instead. The links no longer need a destination, so CLinkedFiles should be default-constructible and these tests should stop passing a folder. The HtmlWriter tests need the same change. I also need to confirm that a CLinkedFiles can still be handed to the CHtmlWriter constructor where it expects CPageLinks&.

I am not swapping in a stub, because the tests should keep using the real link type the export uses. After this, the fixture's dir may have no remaining users in these tests, which needs a look. The tests should pin down that bars, cells and canvas pages come out exactly as before, built from links that know no export folder.